The two preset list managers, the pipe one and the file one, each carry their own copy of the same GUI code. Each registers all fourteen pins, runs the same start sequence, and has its own handlers for PresetNumber, LoadPreset, FixPreset, LoadBank and SaveBank. The copies differ only in a few small rules, and those rules are set after construction or passed as loose bool arguments. A fix made in one manager is easy to leave out of the other. The shared behaviour should exist once, with each manager stating its few differences in one place when it is built. What each manager does must not change.

At the moment ListManagerGui has a default constructor and gives only building blocks to Qv_patchmanagerlistpipeGui and Qv_patchmanagerlistfileGui. Each derived constructor repeats the same fourteen initializePin calls, pointing at its own member functions. Each initialize() calls setTextPin on the list, readStartupSettings, clearCopies, selectFromPresetNumber and setTextPin on the name, in that order. onSetPresetNumber, onSetLoadPreset and the other button handlers are also written out twice. The differences are passed as parameters (loadPresetFile(bool showNameSave), loadBankFile(path, setPresetNumber)), or held as the protected members chosenPathLimit and chosenPathOneLine, which the file manager overwrites in its constructor body.

That is why the two copies can drift apart. My plan is for the base class to own pin registration and the handlers that are truly shared, and to collect the differences in one Rules struct handed to the constructor: presetLoadShowsNameSave, bankLoadSetsPresetNumber, chosenPathLimit and chosenPathOneLine. rules_ is private, so a subclass cannot change a rule after construction, and designated initializers make each manager's choices easy to read at the call site. I could have kept the bool parameters and only moved the handlers. But then every shared handler would still have to be told which flavour it is running in, and the limits would stay mutable. Configuration at construction time fits these fixed per-class facts better.

Registration happens inside the base constructor, so the pointers have to be ListManagerGui member pointers. The handlers that differ (onSetPresetList, onSetPresetName, onSetSavePreset, onSetNameSave) become pure virtual. Registering them in the base constructor only stores member pointers and calls nothing, so the call should reach the override once the object is fully built. I still need to check that initializePin accepts a pointer to a virtual member of the base and that no pin callback fires during construction. The processing-half hooks FixPreset, SavePath and runSavePanel also become pure virtual, because their bodies differ. FileKind moves to the public section because runSavePanel, now declared above its old place, uses it in a protected signature. onSetID and the path pins stay empty inline handlers.

The panel-then-SavePath-then-useChosenPath sequence appears in several handlers, so I fold it into chooseToOpen and chooseToSave. Each returns true only when a file was chosen and accepted as the working path. Cancels and refused paths still reach the processing half as an empty chosen path. readStartupSettings and clearCopies merge into showStartState, which also does the list text, the PresetNumber selection and the name, keeping the old order. Each initialize() then calls showStartState, loadStartupBank and send(kStarted). The incoming messages both processing halves send alike (0-127, 128 and 130-257) go into takeCommonMessage, which returns false so each manager can handle its own extra ids. loadPresetFile loses its argument and reads the NameSave rule itself. loadBankFile keeps its flag, because the startup bank always sets PresetNumber while a chosen bank file uses the rule.

The file manager's constructor body must drop its assignments to the old members. Its chosenPathLimit becomes listfile::kMaxChosenPathBytes, and the pipe manager keeps kPathBytes - 1. The limit is a std::size_t, so the header needs <cstddef>. The remaining bodies of onSetSavePreset in both managers should call chooseToSave instead of the removed sequence, and their message handlers should call takeCommonMessage first.

Tests should check, for each manager, that every pin still reaches the right handler and that the start state is unchanged. The preset file load should set NameSave for the pipe manager only. The bank file load should set PresetNumber to 0 for the pipe manager only, while the startup bank sets it for both. Buttons must act on release only. A cancelled panel must still send an empty path without touching the working path. Paths longer than the limit, or containing NUL or (for the file manager) a line break, must be refused like a cancel.